When a whole vault catalog is saved, the answer's copy of the catalog is produced only after the stored form has been made and written. The two are built one after the other from the same text, which makes every whole change slower than it needs to be. The copy should be prepared alongside the store write. The copy the client receives must stay identical to what the store holds. A failed save must still leave no copy and no stray temporary file.

Today, save_vaulto_catalog builds the name, calls store_text_save to make and write the compressed, encrypted stored form, and then, when whole is set, calls document_text_save_temp. That call takes a temporary name, builds the encrypted image of the same text into g_copy_image, and writes it. Both images come from text, which does not change in between, so the copy's image does not need to wait for the store write. I plan to start a TextCopyBehind before store_text_save whenever whole is set. It takes the temporary name and runs the image job on a helper. After the store succeeds, save_temp writes the file into out. If the store fails I return 1 early, and the destructor's finish() joins the helper and drops the copy. No file exists until save_temp, so nothing is left behind in the temporary folder.

Edge cases: if start fails, copying is false and the answer simply has no copy, which is the same as a failed copy today. Both start and save_temp run under KeepLastError so a copy failure does not overwrite the error state. TextCopyBehind shares g_copy_image with document_text_save_temp, so only one copy can run at a time. That holds here because the copy is started only when whole is set, so the non-whole path, which calls document_text_save_temp through write_user_catalog, never has a copy running. The reflowed call in write_user_catalog has no effect on behaviour. A test should check that each change's copy equals the stored catalog across several changes, with a login copy in between. It should also check that a container create, write or sync failure refuses the save, attaches no copy, leaves no new temporary file and keeps the old stored catalog.